The encoded-stream test corpus has a stereo LTP stream, but the encoder rarely sends prediction data for it. The parser's long-term-prediction path is therefore barely exercised by encoder output. We want a stereo LTP stream that reliably carries prediction data, so the test can require it.

Right now StandardStreams builds the stereo LTP case by copying base and setting only ltp to true. That leaves sample rate, M/S, TNS and bitrate at whatever base holds. The encoder sends prediction data mostly when M/S is off, so this stream ends up with almost no LTP channels. The parser test can only record ltpChannels as a property and cannot assert anything. I am keeping that existing entry and changing its settings instead of adding another one. I set the sample rate to 48000, ms to 0, turn TNS off and use 64 kbps. Turning M/S off is the key part. Dropping TNS and fixing the rate and bitrate probably help keep frames predictable for the encoder. The mono sine LTP entry stays as it is.

On the test side, the check in EveryAdtsFrameParsesToItsExactEnd becomes an expectation. When spec.ltp is set and channels equals 2, tally.ltpChannels must be greater than zero. Mono LTP is left out of the assertion, since it may still get little prediction. If that expectation fails, the encoder still is not emitting LTP for this setup and the parameters need another look.